The arrangement reader and the CSV test import each carry their own copy of the line-end counting that names the line a record starts on. The copies already treat a CR at the end of the range differently. Both readers should count LF, CR LF and lone CR the same way, so their problem reports give matching line numbers.

ArrangementInput::readText keeps a file-local lineEnds that counts an LF, or a CR whose following character in the whole text is not LF. CsvFile::importText keeps another copy that stops looking at the range end `to`. So a CR as the last character before `to` counts there, even when an LF follows just past it. The two agree in most cases, but they can drift, and a third CSV reader would add a third copy. The counting belongs with the CSV reading rules, next to readRecord and readLine, so I am moving it into CsvFormat as one function and deleting both local copies. I am keeping the `to`-bounded form, so the function reads nothing outside the range it is given.

The risk is a range that ends between a CR and its LF. With the shared rule the CR counts, and the LF counts again in the next range, so a line would be counted twice. That is harmless only if readRecord and readLine always consume a CR LF pair whole, which I still need to confirm. A test should pin down that LF, CR LF and lone CR each advance the line by one. It should also check that a quoted field running over several lines gives the same starting line in both readers.